The table's keyboard and screen-reader support find widgets by their object names, such as "picSPACE1" or "cmdSTART". Renaming a widget breaks them silently, and the wrong name is not caught when building. Picture boxes are also judged once, which depends on whether the screen reader's side exists yet. Widgets should be reached directly, and each box's role should come out right whatever order Qt creates things in.

Today TableAccess keeps the window pointer. The accessible side identifies a hand row by comparing a box's objectName against "picSPACE%1". TableKeys brings a button to the front by looking up "cmdSTART", "cmdCONT" or "cmdGO" through FocusFront. SetTableTabOrder also walks the window by name. A typo or a rename makes these look-ups fail quietly at run time. RowAccessible takes its player when it is created, so a box's role is fixed at that moment, probably before TableAccess exists.

I'll have the window hand over typed pointers in a TableWidgets struct and store it in TableAccess instead of the window. TableAccess gets RowOf(box) and IsAboutCard(box). The accessible wrapper then becomes one BoxAccessible that asks these each time it is queried: List for a row, Button for the about card, Graphic otherwise. If no TableAccess is found yet, it answers 0 or Graphic rather than crashing. TableKeys::Parts gains start, cont and go, and FocusFront takes a widget. A null widget leaves the focus where it is, as the null check does now. Tests should pin down that RowOf gives 1 to kPlayers for the row boxes and 0 for the field and stock boxes. They should also check a box's role when its accessible is made before TableAccess exists.